The planet rise/set iteration uses a limit called planet_max_corrections that is set to 10. The loop actually allows 11 corrections, and a comment is needed to explain the difference. The Sun is also tested with a bare 0, and the engine's body numbers appear as literals in several places. I want the limit's value to equal the real maximum and the bodies to be named. Results must not change.

In planet_rise_set the counter i starts at 0 and goes up by one after each correction. The do-while exits once |dt| is within planet_rise_set_tolerance_hours or i > planet_max_corrections. With the value 10, a run that never converges stops only when i reaches 11, so it makes 11 corrections. The name says 10, and the comment has to correct it. I'll set the constant to 11 and change the test to i >= planet_max_corrections. The loop then still exits right after the eleventh correction, and the comment reduces to "at most planet_max_corrections". I could leave the value and reword the comment, but then the name stays misleading. I could also change the count to 10, but that would change computed times. The do-while still makes at least one correction, so that case is unchanged.

The sin_h0 choice compares body against 0. I'll compare it against sun_body, which is the Sun's engine number defined next to earth_body along with the other body numbers. The ephemeris front end's name table and its sun/moon/earth checks use the same constants.

Tests should pin the behaviour down. A converging case should give the same time as before. A case that never converges should stop after exactly 11 corrections. The Sun should still use planet_sun_sin_threshold.